The text-outline strategy tests spread one idea over four separate slots: the plain outline (with its unfilled variant), the double outline, the glow and the gradient outline. Each slot repeats the same setup. It picks the middle row, draws an "I" and finds the green stem, then checks colours a few pixels outside it. The repetition makes the suite longer to read and maintain. Those four cases should become one test that describes how each outline kind lies around the fill along a single row. Every existing assertion must be kept exactly as it is.

Today four slots, outlineSurroundsTheFill, doubleOutlinePutsTheOuterColourOutside, glowBuildsUpTowardsTheGlyphs and gradientOutlineRunsFromStartAtTheGlyphToEndOutside, each start the same way. Each takes `const int y = midRow()`, renders its strategy with `drawn(...)`, and locates the stem with `stemOn(image, y, Qt::green)`, all as const locals. Then each probes pixels at small offsets left or right of the stem. What differs between them is only which strategy is configured and which colours or alphas are expected at which distances. They are four views of one property: the stroke sits around the fill, and the row through the middle shows it.

I want them folded into one slot named strokesLieAroundTheFill, with a comment saying it reads each outline kind along one row through the stem of an "I". The row `y` is computed once at the top. `image` and `stem` become ordinary, non-const locals. Each section redraws into `image` and then recomputes `stem` before probing. The order of those two steps matters: if a section redrew without re-finding the stem, its pixel offsets would be measured against the previous strategy's stem. I'll keep the draw and the stem lookup next to each other in every section.

The hollow variant is different. It doesn't look for a green stem. It counts painted runs across the row and expects exactly two, so it keeps its own `ring` image rather than reusing `image`. Its explanatory comment, about the row crossing two strokes with nothing between them, moves up to head that section. The other former slots each get a short comment in place of their old names. One says the double outline puts the outer colour outside the inner one. One says the glow builds up towards the glyphs. One says the gradient runs from its start colour at the glyph to its end colour outside. The gradient section still ends with its thickness-1 check on `ramp.ramp(1)`.

I considered making this data-driven with a `_data` table instead. The assertions don't fit a common shape, though. The plain outline checks red at ±2 and transparency at −7. The double outline checks blue and red at two distances. The glow compares three alphas for ordering. The gradient compares red against blue and also checks the single-colour ramp. A table would need per-row lambdas or flags and would read worse than straight-line sections. A shared helper per kind would just recreate the old slots under other names.

The cost of merging is that a failing QCOMPARE or QVERIFY ends the slot. A broken double outline would therefore hide whether glow and gradient still pass. I accept that, because the failure message still points at the exact line, and the sections are independent enough that fixing one and rerunning is cheap. The shared helpers `drawn`, `midRow` and `stemOn` keep their behaviour, and the rest of the file stays as it is.

The merged test should pin down exactly what the four slots pinned down, with no values loosened. That covers the stem being found with `stem.first > 0` and, for the plain outline, a width above 4. It covers the expected colours at each offset, transparent pixels beyond each stroke's reach, two runs for the unfilled outline, and the strict near > middle > far > 0 ordering for the glow. It also covers the start colour's alpha being forced to 255, inner red over blue and outer blue over red for the gradient, and the thickness-1 ramp being a single red.